Several grid test files each declare their own fake beeper and fake clipboard, and the copies have drifted apart. In this file the beeper fake is named StillePieper and the clipboard fake keeps its text in a field called `tekst`. Elsewhere the beeper is NepPieper and the clipboard field is `inhoud`, and in one file the clipboard starts out holding "99". Anyone reading or writing these tests has to keep track of which variant applies. The tests should share one fake beeper and one fake clipboard, and no test should change what it checks.

Right now this test file declares two fakes in its anonymous namespace. NepKlembord implements IKlembord and stores the text in `tekst`. StillePieper implements IPieper and counts calls in `keer`. The fixture KolomGridBlokTest installs both through KlembordDienst().Zet and PiepDienst().Zet and keeps the old services so it can put them back. Three tests then work with `klembord->tekst` directly. Two paste tests set it before pressing Ctrl+V, and the copy/cut test checks it after Ctrl+C and Ctrl+X.

The sibling grid tests have the same fakes copied in, but the copies are not identical. They name the beeper NepPieper and the clipboard field `inhoud`. The calculator-style form test gives `inhoud` a default of "99". One file only needs the beeper. Nothing in the behaviour requires these differences; they are copy drift. That makes the tests harder to read together and means any fix to a fake has to be made several times.

I'll add one shared header, support/fake_toolkit_services.h, with NepPieper and NepKlembord in namespace `test`. I'll use the names and field that most files already have: NepPieper with `keer`, NepKlembord with `inhoud`. That way most callers don't change, and only this file has to rename. The other option is to keep StillePieper and `tekst` and rename everything else, which would touch more files for no gain. Each test file brings the names in with `using test::NepPieper;` and `using test::NepKlembord;` so the fixture code reads the same as before. Those lines go before the existing `using enum TvalType;`.

In this file, that means the include, the two using-declarations, and deleting the local structs. The fixture members and the make_shared call change from StillePieper to NepPieper. Every `klembord->tekst` becomes `klembord->inhoud`: the Linux LF paste block, the single-value "1.234" paste, the refused "56" paste, and the two expectations in EditorCopyAndCutGoThroughTheClipboard. The `pieper` member still gets installed as the IPieper service in the same way.

One edge case needs care. The form test's local NepKlembord started with `inhoud` holding "99". The shared fake should start empty, because this file and the others expect an empty clipboard. So that one test sets `klembord->inhoud = "99"` itself in SetUp, right after creating the fake. The file that only uses the beeper includes the header and imports only NepPieper. The shared header also has to stay free of test-specific state, so no file depends on another file's setup.

This is a pure refactor, so the existing tests are the check. The block paste should still give {1000, 2, 4, 5} as one undo step. The single value should still land in the editor as "1234", and the refused value should be rolled back. Copy should still leave "Hu" on the clipboard and cut should leave "ur", with a single undo entry. The form test should still see "99" when it pastes. Any beep counts via `keer` should still match. If everything compiles and passes unchanged, the fakes have been shared without changing what the tests cover.